Season standings treat the same player entered under different spellings (case or stray blanks, such as "Ann,Lee" and "ann , Lee") as separate people, so their points split across rows. A tournament listed twice in a season counts twice. A stray non-tournament file with a ".plr" name is read as entries. Every panel refresh rereads the whole season. Points can also outgrow an int. Standings should count each person once and not be thrown off by these files.

Today `Rank_Players` groups evening results by the exact key string. A key that differs only in case or blanks starts a new `Standing`, and `Standing::key` holds that one spelling. I want rows keyed by the person (`Person_Of`, from the player-names model). I keep `key` as the spelling of the latest evening and record every spelling in order of appearance. There is one exception. If two spellings of one person were entered in the same evening, they must be two people. Those rows stay apart and are marked `near_duplicate` so the display can tell them apart. The panel then needs distinct shown names instead of the local `Shown_Name`, so that helper goes. `points` widens to qint64 in both `Evening_Result` and `Standing`, probably because the field-root and table formulas can overflow an int over a long season.

`Read_Season_Evenings` should count a tourney listed twice only once and report the later listing under problems. A file that only wears the ".plr" name should be refused through a public `Looks_Like_Entries` check. That check tests that every whole record's table, seat and place lie in range, so the player record ignores that file too. For speed I keep what each tourney's files gave, keyed by path, while size, mtime and inode stay the same. A file written again within a coarse time step can keep its time and size, so I keep only files older than that step. The store is shared, so it takes a mutex. `Forget_Read_Evenings` lets benchmarks measure a cold read.

Tests should pin down the exact problem texts, and that "Dear Ann," has no evenings. A property test should check that ranking evenings under mixed spellings equals ranking them under one spelling each.